Today every room class (review navigation, entry, change/delete and the rest) reaches straight into the main window for its controls, such as the record number box, the plus and minus buttons and the display boxes, as if they were public members of the window. The window's public surface is therefore cluttered with dozens of widget pointers. Any control can be reached from anywhere, and nothing separates the form's widgets from its behaviour. The controls should be grouped behind a single accessor on the window, and the rooms should reach them through it. The visible behaviour of the console must stay exactly as it is.

The review navigation room now reads and writes widgets as if they were direct members of frmKestrix. In the constructor it connects m_window.txtRecNum's textChanged with a direct connection, and it connects the cmdPlus, cmdMinus and cmdReview clicks. txtRecNum_Change parses txtRecNum, loads the record and fills eleven boxes from a copy of QrpRecord_, from txtCall through txtMult. It then writes that copy back so the shown record is the record read. step() rounds the box value plus the step and refuses anything outside the qint16 range. The plus and minus handlers clamp at count - 1 and at 1, and cmdReview_Click moves focus to txtRecNum.

The need comes from the window side. Its controls are being moved into a grouped structure, m_ui, which holds the client picture, Timer1, mnuExit and every named box and button. The ad-hoc name-to-widget hash in buildControls is going away, and each control spec binds into that structure through its member. Once the pointers live there, the old member names on frmKestrix no longer exist, so every room that touched them stops compiling. The window offers them through ui(). In this file the only thing to do is route each widget access through m_window.ui(). I leave the logic alone: the same signals, the same connection type, the same order of setText calls, and the same range checks and messages.

I could keep thin forwarding members or getters on frmKestrix with the old names. That would defeat the point, though, because the window would still expose every widget by name at the top level. Making the rooms depend on exactly one accessor is the cleaner seam, and it matches what EntryWorkflow and ChangeDelete are getting. I could also cache a reference to ui() in the constructor. But the other rooms call ui() at each use, and staying uniform is better than saving a few characters.

One edge case needs care. The textChanged connection on txtRecNum is made in the constructor, so ui().txtRecNum must already be bound when ReviewNavigation is built. The window builds its controls before the rooms are constructed. I still need to confirm that bindControl fills every member this room uses, including txtCall, txtRstR, txtLocale, txtClub, txtPwr, txtBnd, txtCalendar, txtClock, txtPts and txtMult. Otherwise the first connect or setText dereferences a null pointer. The reentrancy note in txtRecNum_Change still holds, since filling a box may trigger another room's rule, and reading through ui() does not change that. step() writes txtRecNum, which fires txtRecNum_Change synchronously before the plus and minus handlers re-read the box. That ordering is kept.

Other places also need changes. Every other room that names window controls must switch to ui(), which probably covers more than entry and change/delete. The header for frmKestrix has to declare ui() returning the control structure, and that structure has to declare every member the rooms use with the right widget types. ControlSpec gains a kind() accessor and a member binding, so the control table needs a look to confirm each entry maps to the intended field.

Tests should confirm the behaviour is unchanged. Typing a record number fills the review boxes from that record. Plus at count - 1 beeps and shows "Last Record", and a step landing on count is set back to count - 1. Minus landing on 0 is set back to "1". A step beyond the qint16 limits beeps, shows "Record number out of range." and leaves the box untouched. Review focuses the record number box. A construction test should also check that every ui() member the rooms use is non-null after the window is built.